Right now a long error message, such as "Unable to access" followed by a path under a deep or mistyped HOME, is drawn on one line and runs off both sides of the screen. Such a report should always fit on screen, with its beginning and its end still readable.

Today error_exit draws the whole message on one line, centred on text_width, so a long path spills past both edges. The reports are getting longer too: make_parents will now name the first level it can't make, and startup will name the data folder it looked in. I want a helper in this header, next to text and message, that takes a string and a pixel box and returns the lines to draw in the current font. It should break at blanks. A single word that is still too wide, like a path, gets cut in its middle with "..." so the start and the end both survive. If the lines are too tall for the box, lines are dropped from the middle for the same reason. Returning a vector of strings, which needs <vector>, lets error_exit stack the lines around the screen centre.

Edge cases to handle are an empty string, which should give one line; a 20000-character run with no blanks, which should come out as one shortened line; thousands of words, whose line count has to stay within the height; and a short message, which should stay a single line. The test should check that every line's width is within the box, that the total line height fits, that the first four characters match the start of the text and the last three match its end, and that error_exit still records glast_error once a key is pressed.